Weapon identifiers are spread across the game code as bare numbers and as per-file local constants. The player reset code keeps its own pistol constant, and other files copy it or use literals like 2, 3, 6 and 21. The IDs should come from one shared, named source, so that the code reads clearly and a renumbered weapon cannot leave stale copies behind.

In the player module, PLAYER_ResetAll uses a file-local kPistol, set to 1, in three places: it looks up the pistol's clip and reload through WEAPON_GetClipAndReload, it sets p.weapon.weaponId, and it sets p.altWeapon.weaponId. The constant sits in an anonymous namespace, so each file that needs the pistol defines its own copy. The perk code has another kPistol, and the bonus code has one more. Elsewhere the IDs are bare literals, for example 2 for the Assault Rifle, 3 for the shotgun and 21 for the ion rifle. The weapons header already defines named values such as WEAPON_BLADE_GUN, so a private copy only repeats that with nothing tying them together.

The fix is to delete the local namespace and use WEAPON_PISTOL from the shared weapon enum, doing the same in every sibling file that had its own constant or literal. I am not creating a new shared constant, because the enum is already the natural home. This file already has to see that header for WEAPON_GetClipAndReload, but I should confirm it does, as I do for the movement file. Behaviour must stay exactly the same, which assumes WEAPON_PISTOL equals 1. A test should check that after a reset both weapon slots hold the pistol ID and that altWeapon's clipSize and ammo match the value WEAPON_GetClipAndReload returns for the pistol.